When the category list file (kategorie.gmd) or a subcategory list file is absurdly large, for example 20 MB, the program still tries to read and parse the whole thing as a list. That costs many times the file's size in memory. Such a file should count as no list at all. The list should show empty and the file should be left untouched. The user should get one plain notice naming the file and its size, and that notice should not come back every time the main window is activated again.

Today the profile cache's fresh() reads any file whole with FileAccess::readWhole and parses it, with no upper bound. A huge kategorie.gmd gets fully loaded and turned into a document. Category and subcategory lists are small by nature: KeyedList::maxEntries entries of the longest names come to about 11 MB. So I'll give readWhole a size limit, applied only to kategorie.gmd and *_podkategorie.gmd. Every other file keeps no limit, because photo lists can legitimately be bigger. An oversized list reads as missing, is forgotten from the cache, and must never be written over. That keeps the user's data intact. A blanket limit for all files was the alternative, but it would break large non-list files.

The notice must appear once per version of the file, not once per activation. I'll keep a refusal record per key, holding the refused file's stamp and a flag for whether the user has been told. The record is reset when the stamp changes and dropped once the file reads normally again or disappears. That way, activating the main window again after the dialog doesn't produce a second message.

The test writes a valid small list and pads it with a resize to 20 MB. It runs FormActivate twice and then checks four things: exactly one "Gromadnik" dialog, text mentioning "kategorie.gmd ma 20 MB", an empty ListKategorie, and the file still 20 MB on disk.